Listing subscriptions does a full season-library load of the whole folder just to show each copy's years. It builds every season and carries a special never-write-the-cache mode for this one caller. The listing should read only the copies it names. It should take a copy from the season cache while that copy is unchanged, read it fresh otherwise, and never rewrite the cache the window owns.

Right now `list_subscriptions` builds a `SeasonLibrary` over the folder with `CacheWrites::never` and calls `load()`. That lists the folder, reads whatever changed and assembles `Seasons`, which the listing throws away. It then asks `file_read` for each copy, which only returns what that load happened to keep and gives nullptr if the load did not find it. The `CacheWrites` enum and the `writes_` check in `write_cache` exist only for this caller. I want a `read_file(path)` instead. It reads the cache lazily, the first time it is needed. It compares `identity_of(path)` against the cached identity. When the identity is missing, the entry is unknown, or the identity differs, it calls `read_season_file_at` and stores the result in `known_`. It never lists a folder and never writes the cache. With that in place the enum, the constructor argument and the `writes_` test in `write_cache` can all go.

Since `read_file` always returns a `SeasonFile`, "no copy" can no longer come from a null pointer. So `years_of` checks `fs::is_regular_file` first, and `list_subscriptions` builds the library with no folders. If the identity cannot be taken, the file is read anyway, under a default identity. Tests should pin down four things. An unchanged cached copy is not re-read. A modified copy is read fresh. The cache file is left as it was after a listing. A recorded copy that is missing shows "no copy".